Output files that are devices or FIFOs are handled in two separate places. One opens the name the user gave and the other opens the resolved target, so the outcome depends on which check fires first. I want one rule: anything other than a regular file or directory is opened by the user's name, following its links, as the system would.

Right now, on non-Windows builds, `openOutputFile` calls `stat` on the given path. `stat` follows links. If what it reaches is neither a regular file nor a directory, the function stores the path as `file->target` and opens it right there, so /dev/stdout, /dev/fd/N and process substitution work. Later, once it has a `status` for `file->target`, a second branch sends any existing non-regular file to `openSpecial(file->target, file)`. Because the first `stat` already follows links to the final object, that second branch should fire only when the two lookups disagree, for example when something changes between them. In that case it opens a different name by a different route. So I am removing the second branch rather than merging the two. I am keeping the first because it goes through the name as given, which is the only route that works for /proc-backed pipes that have no name of their own.

I will reword the comment near the early `stat` so it states the general rule, and leave a short note where the branch used to be. Windows has neither block, so its behaviour does not change. One thing still needs checking: if a special file somehow reaches the later code now, it falls through to `checkReplaceable`, and I should confirm that gives a sensible error. Tests should cover writing to /dev/null, to a FIFO reached through a symlink, and to /dev/stdout, and confirm that replacing a regular file behaves as before.